Two of our test files each carry their own private, identical copy of a small helper that lists every file under a folder, relative to it and sorted. The report-fetch tests and the image tests both use it to check what ends up in the data folder, for example that no temporary files are left behind. Keeping two copies means they can drift apart, and the next test that needs the same check would have to paste a third. The listing should live once, in the shared test support code, and both test files should use it.

Right now both test files define a local `allFiles(const QString &folder)`. Each walks the folder with a `QDirIterator` over `QDir::Files | QDir::Hidden` and `QDirIterator::Subdirectories`, turns every path into one relative to the folder, and sorts the result. The report-fetch tests use it to check three things: an oversized reply leaves the data folder empty, fetched pictures land under `images/` with hashed names beside the `.fr3` copy, and replacing a copy leaves no temporary file behind. The image tests use it in a similar way, once after filtering for `images/`. The two bodies are the same, and the shared support module with `readFile`, `writeFile` and `freshFolder` is the natural home for it.

I will move the function into that support module, in the `test` namespace, and declare it in the header next to `readFile` and `writeFile`. The header needs `<QStringList>` for the return type, and the source needs `<QDirIterator>`. The comment there should spell out that hidden files and files in subfolders count, because the no-temporary-file checks depend on that. The call sites become `test::allFiles`. The behaviour has to stay exactly as it is: the same filters, paths relative to the folder, and sorted order, since the tests compare against sorted expected lists.

After removing the local copies, each test file may no longer need its own `QDirIterator` include, but that needs a look. It is also worth checking whether some other test carries a third copy. No new test is needed. The existing assertions exercise the shared helper and should pass unchanged.